The sound code and the app's entry point are laid out unevenly. Include blocks are in no steady order: sound headers sit before platform headers in one file and after them in another. Trailing comments on member declarations start at random columns. Some long statements run well past the usual width while short ones are wrapped for no reason, and case labels are indented differently from file to file. The aim is one consistent, tool-enforceable layout across these files, so that diffs show real changes and reviews stop circling around whitespace. Behaviour must not change at all.

In this header the include block puts "sound/sound_settings.h" ahead of "sound/latency_tuner.h", and the trailing comments on private members such as level_, lastSoundUs_, stallWatch_, requestClock_, grownFrames_ and attachMutex_ start wherever each line happens to end. StreamRequest has the same problem: the comment after frames is padded to match its neighbours by hand. The other files share the drift. Their includes are grouped loosely, and two switches in the synth engine keep their case labels flush with the switch while the project seems to want them indented. A few lines are overlong, such as the tempo assignment, the count_if return and the peak loop, and others are wrapped although they would fit, such as the fprintf in main.

I want the layout to be mechanical, not hand-tuned, so I am applying one formatter style to every file. That style sorts includes alphabetically within each block, aligns consecutive trailing comments into a column, indents case labels, and wraps at a fixed width. Fixing only the worst spots by hand would drift again with the next edit. A shared style lets anyone reformat and get the same result. Where a trailing comment sits after a blank line or a comment line, the alignment group breaks. That explains why historyEnd_ and attachMutex_ line up with each other and not with the block above them.

Nothing here changes tokens, only whitespace and include order. Reordering includes is the one thing with semantic risk: if a header quietly depended on another being included first, sorting would expose it. So I still need to build every translation unit and check that each header compiles on its own. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check, and a formatter run in dry-run mode should report no further changes.